A finished FileTree can only come from a scan or be rebuilt from its stored parts. Three things are missing. There is no way to pass a tree across a process boundary, for example back from the administrator helper, and have bad input rejected with a clear error before any tree is built. A node and its subtree cannot be exported as CSV. A tree cannot be edited in place: removing and restoring nodes and grafting in a rescanned subtree. Without these edits, every change forces a full rescan. The tree must still pass verify() after any sequence of edits.

Today the header offers a constructor from parts, verify(), finish() and markRootReadAsAdministrator(). I am adding a transfer encoding and a constructor that decodes it. Decoding checks every index before the tree exists and throws a dedicated exception whose only case is `malformed`. I give it equality on the message so tests can compare the exact rejection. The decoder does not call finish() again, because the sums and order that arrive are what the sender computed. scannedAt becomes the time of decoding. writeCSV throws std::system_error on open or write failure, so callers handle it like any other I/O error. The encoding, CSV and edit bodies probably belong in their own source files, and the build needs to pick them up.

The edits constrain verify(). Nodes are never deleted or renumbered. remove() sets `removed` and keeps the node in its parent's removed tail of `order`. It ignores the root and nodes that are already removed. restore() works only while the node still stands in that tail. A rescan through replaceContents or graft appends a new run of children, and the old run stays behind. verify() currently derives `live` from the removed flag along the parent chain and requires sound sums on every container. That check would fail for subtrees left under an old run, whose sums are stale and can never come back. I replace it with `reached`: a node counts when its parent is reached and it lies inside the parent's current run. Only reached containers get their size and items checked. A removed node that is reached still keeps sound sums, so a later restore is consistent. I also check that every order position holds a child of the same parent as the node at that index, because sibling runs share positions.

replaceContents must throw std::length_error and change nothing when the result would exceed the tree's limits, so it has to check before it writes anything. graft replaces only when the other tree's rootPath equals path(at) exactly. Tests should cover: a transfer round trip; truncated or out-of-range blocks rejected with a stable message; remove of the root is a no-op; remove then restore; and verify() passing after a graft that leaves a stale old run.